The main window class has grown into one large object that reads recordings, follows them as they grow, draws the chart, works out time-label strides and handles window exposure. The loading code and the chart code are hard to follow or change on their own, and the tests reach everything through the window. Loading and charting should each live in their own part with a clear owner, still reachable from the window. Every existing loader behaviour must stay the same: counts, messages, progress bar, the whole-recording read, and a failed reload leaving the earlier records in place.

Today the loader tests drive everything through `MainWindow` directly. They call `form.loadRecords()`, `form.readingWholeRecording()` and `form.waitForWholeRecording()` for reading. They call `form.surface()`, `form.computeLabelStride()` and `form.windowExposed()` for the chart, and they include the label header from `app/`. All of these sit on one class, which is why that class has become so hard to work with. I am moving the reading code into a `RecordingLoader` and the drawing code into a `ChartView`. The window exposes them as `form.loader()` and `form.chart()`, so the tests have to follow.

The other choice the code suggests is to leave thin forwarding methods on `MainWindow` so that no test has to change. I don't want that. The window would keep its broad interface, and nothing would show who really owns `loadRecords` or `surface`. So the tests call through the accessors instead. State that is truly the window's stays where it is: `form.state`, `form.records()`, `openButton`, `loadingLabel`, the time labels and `repaintTimer`. The label header moves to `widgets/textlabel.h`, and the tests also need `chart/chartview.h` and `import/recordingloader.h`.

The tricky part is the coupling between a load and the chart. A read can show message boxes, and those boxes run an event loop. `windowExposed` can then arm a repaint pass in the middle of a load. The old code kept an `m_loadRunning` flag on the window for this. Once the flag belongs to the loader, the chart can't read it any more. So the loader's RAII guard has to set the flag and also tell the chart when a load starts and ends. In the test that arms the chart before the load, or calls `windowExposed` while a message is on screen, the chart must still be empty after a wait. That test has to keep passing exactly as it is, apart from the new call paths.

A few edge cases need care. `loadRecords` against a missing file must still throw `FileError`, and `CountA` and `ColA` must still hold the earlier read. The new class must not clear the previous state before it knows the file can be opened. The progress bar is found with `form.findChild<QProgressBar*>()`, so the loader's bar must stay a child of the window's widget tree. After `waitForWholeRecording` it must be hidden. For the over-long-row cases, the messages have to appear at the same point, either after the whole-recording read or straight away, with the same text.

Other code has to change with this. The open-command tests call `openFromDialog` through the loader and use the same chart accessors, and their drive and staging headers move under `platform/`. The repaint tests switch to `form.chart().windowExposed()` and `form.chart().surface()`. Any production callers of the old window methods probably need the same update, and I should check menus and slots for direct calls. `computeLabelStride` now sits on the chart, but the test still reads `form.state.LabelStride`, so the chart must write into the shared state.

As for what the tests should pin down: nothing new is being tested. The point is that the split changes no behaviour. That covers the curve breaks on the HSV line, the header names, the 99,999-record store limit with the rest read apart, the Chinese over-long-row message, and the stride-based row counts. If each of these assertions still passes through `loader()` and `chart()`, the move has kept behaviour intact.